Log messages are written exactly as formatted. A line break or control character from outside text can start a fake line or steer a terminal, and a huge argument is copied whole into memory. Each message should become one escaped line of bounded size, with long reply bodies shortened and secrets masked.

Today `vformat` measures the full formatted size, allocates that much, and the logger appends the raw text plus "\n". `enqueue` caps the queue only by record count. I format just the beginning, into a stack buffer of `kLogLineBytes + 1`. I strip the format's own trailing line breaks and pass the full length from `vsnprintf` as `fullBytes`, so the note tells how much was dropped. I can't reuse `logExcerpt`, because it doubles backslashes and text already escaped by it would grow on every pass. The new escaper leaves backslashes alone, which makes a second pass a no-op.

U+0080..U+009F must be escaped too, since U+009B acts as a terminal escape. `kNoteRoom` keeps the result within the limit. The queue also needs a byte cap, and `queuePop` needs a size limit. Tests should pin the no-op second pass, the size bound, the note for a prefix-only message, the U+009B escape, and a reply excerpt that masks the token.